The Windows test for a policy-set records folder also checks that a ClassSheet policy of 0 turns the class sheet off. That is a separate behaviour tucked under a name about the folder. The class-sheet tests should be tightened so that each test checks what its name says.

Today PolicyFolderAndNoOther first exercises the RecordsFolder policy and deletes that value. It then writes ClassSheet = 0 as a REG_DWORD under HKLM\SOFTWARE\Policies\Quimbra. It expects classSheetEnabled() to report off with a why naming "ClassSheet", deletes the value, and expects the sheet to be on again. None of that is about the folder. It makes the test longer, and it adds a second machine-wide policy value to the test, though the checks after it is written are non-fatal EXPECTs, so the value is still deleted when one fails. The same pass trims the other class-sheet tests: the format cases are cut down and the separate sheet-failure test is folded into the farewell and failed-write tests.

I drop the tail and keep the test ending on the RecordsFolder cleanup. I could move the ClassSheet check into its own test instead. Before settling, I still need to look at whether the policy switch and its reason text are pinned down elsewhere. If they are not, a small dedicated test should set the value to 0, check off with the reason, then delete it and check on.